Several tests write scratch files under fixed names in the shared temp directory. When two test processes run at the same time, for example under a parallel runner or two builds on one machine, they clobber or delete each other's files and fail at random. Each process should use its own names.

The XISF round-trip test builds its path from ::testing::TempDir() plus a constant name, "xisf_roundtrip_file.xisf". It writes with WriteXisf and then opens the same path with XisfReader. If another process running the same binary writes or removes that file in between, the reader sees someone else's bytes or no file at all. The console log test, the file-format-services fixture, the XISF reader directory test and the module loader's not-a-library test follow the same pattern. Adding ::getpid() to each name is the smallest fix. It keeps the names readable and predictable within one process, and it needs only <unistd.h>, which this file has to include.

I am not switching to mkstemp or a unique temp directory. The tests pass plain paths to the writer and reader, and a per-process suffix is enough, because collisions only happen across processes. Two tests in the same process that share a name would still collide, so each test keeps its own distinct prefix. The test's check stays the same: the file WriteXisf creates reads back with the same pixels and keywords.